When the data files live on the PostgreSQL server named by KITDB, the program locks still go to lock files under the suite root's LOCKS folder. Workstations that share the server but not a common file root cannot see each other's locks, so two programs can take the same lock. Locks should live on the server whenever KITDB is set, in the suite root's schema (KITDB_SCHEMA). A lock taken or given back must not become part of a data transaction, and it must not be undone along with one. Messages should still say which part could not be reached and why.

Today the lock store interface is a seam between the lock rules and the waits on one side and the storage on the other, but only the file store exists. CurrentLockStore returns either the installed store or FileLockStore. A LockTable is open for one scan: its writes go straight into the .lck file, and Hold keeps an operating-system lock on the record's bytes. Nothing in the interface lets a store say "the scan ends now, make the writes visible", because the file store never needed that. A server store does need it, since its writes probably sit in a transaction until the end. LockStoreFailure carries only a path and a platform::FileStatus. A server error message does not fit into a file status.

So I'm extending the interface rather than bending the file store. LockTable gets a pure virtual Close. It returns an error when none of the writes took effect, and a table destroyed without Close keeps none of its writes where the store can undo them. The file table's Close returns success, because its writes are already in the file. Hold's comment now allows a store to write the record right away and to hold a server lock instead of an OS lock. LockStoreFailure gains a defaulted reason string, and LockTable gains a FailureReason that defaults to empty. Together they let the server's own message reach the user without changing how existing failures are built.

CurrentLockStore still prefers the store installed through SetLockStore. Next it picks ServerLockStore when KITDB is set and non-empty, and otherwise the lock files. An empty KITDB has to mean files. The server store uses its own session, separate from the data session, so that a lock never rides along with a data transaction or rolls back with it. Every caller of LockTable probably needs a look to make sure it calls Close and checks the result, and FailureReason has to be folded into the messages.

The tests should pin down several things. Records written by another program must be readable through whichever store is in use. The file-only cases, like an unreachable folder or a blocked path, are skipped on the server. Another holder on the server must block key ranges exactly as an OS lock on the file does. A table dropped without Close must leave nothing behind on the server.